When the command-line `sort` is refused, the user sees only the generic "sort failed" message and is never told why. The usual causes are a read-only table or a settings file beside the table that cannot be written. The CLI should print the generic message on its first line of stderr, then the actual reason on a second line, and exit with status 1. It must leave the table's physical record order unchanged, and when the table itself is read only it must not modify the table. Users need the reason to fix the situation themselves.

Today the sort order path reports failure only as an outcome: setSortLevels returns SortOutcome::Failed, and the command line turns that into the single kSortFailedMessage line. The store or the settings layer knows the concrete reason, such as a read-only file or a settings path that is a directory, but that text is dropped before it reaches the user. The front end keeps no record of why the last attempt failed, so the CLI has nothing to print after the generic line.

I plan to give the controller a sortFailure() accessor that returns the text of the last failure, held in a sortFailure_ member. It is empty unless the last setSortLevels failed. The CLI then prints kSortFailedMessage and, on the next line, that reason. I could have folded the reason into the enum or thrown it upward, but the outcome enum is also used by the dialog. A separate string keeps InUse and Applied as they are and lets the GUI show the same text later. setSortLevels probably needs to clear sortFailure_ at the start and fill it from the store's exception message or the settings write error. I still need to check which paths produce Failed.

The edge cases are the two ways a sort is refused. A read-only table has to fail before anything is written, so the .DBF bytes stay identical. A settings file that cannot be written can fail after the index has been touched, so there I only require that the listed order is still physical. When the test runs as root, it has to drop CAP_DAC_OVERRIDE first, since root writes files whatever their mode. The CLI it starts inherits the reduced bounding set, so the read-only case still holds.

The test builds a fresh two-record table for each case, with titles "b" then "a". It blocks the sort in one of two ways: it makes the DBF read-only, or it replaces VIDEOS.INI with a directory. Then it runs `sort db 1` and expects exit code 1. It expects exactly two stderr lines: the first equals kSortFailedMessage and the second contains "is read only" or "directory". The table must be byte-identical where that applies, and `list` must still show b, a. The cleanup between cases restores write permission and removes the directory. Without that, the second case would inherit the first case's state.